Sending has several delivery bugs. Six quick capture-and-send rounds left only four PDFs, because a second send in the same second replaced the first one's PDF, and it can also overwrite documents already delivered. Captures the PDF could not read get archived as if they were sent. After a KDE Connect share is accepted but archiving fails, the app says only "Could not archive the session.", which reads as if nothing was sent. A folder that cannot be synced after publishing fails a send whose PDF already exists. Hidden temporary files from interrupted sends pile up and get uploaded by the sync client. Each of these should behave correctly.

Today `composePDFForSend` picks the name with `PDFComposer::fileName(snapshot)` and builds a `PublishRequest` from it. The request holds a temporary path, `.kobalune-<uuid>.pdf`, in the destination folder and a final path of destination plus that name. The composer renames the temporary file onto the final path and returns only a page count. The model then counts every capture in the snapshot as sent. This is where several of the reported problems start. The name is stamped to the second, so a second send in the same second lands on the same final path and the rename quietly replaces the earlier PDF, or a document already delivered under that name. Counting the whole snapshot as sent also archives a capture that could not be read, even though the PDF does not hold it.

I want the composer to own the whole publish. The request will lose its temporary-file field and carry only the wanted final path. The composer picks the temporary name itself and publishes without replacing anything. When the name is taken, it falls back to a suffixed form that still matches `Ombrino-\d{8}-\d{6}-\d+\.pdf`. It then returns the path it actually used along with the page count and the pages it holds. The model has to take the file name from `published.file`, not the name it asked for. That name goes into the archive's `pdfFileName` and into `lastComposedPDFURL`. The sent list comes from `published.pages`, so a left-out capture stays in the open session, and the spool's `archiveSent` already carries unsent captures into the fresh session.

Syncing the folder after the rename is a separate question. Once the PDF has its final name it is delivered. Failing the send at that point makes the user retry and publish a second copy. So a folder that cannot be synced afterwards should be logged, not thrown. A folder with mode 0300 pins this down: it can be written and searched but not opened. The test has to run under `WithoutPermissionOverride`, because a privileged test process would ignore the mode. The existing test for a rename that fails can no longer put a folder in the way, since publishing now avoids existing names. A final name that is too long still fails with "File name too long", and the output folder must stay empty.

For KDE Connect, the share was accepted, so the captures are on their way. `handleDidShareItems` should report whether archiving worked. If it did not, the status must name the PDF and say the captures are still here. Otherwise they look unsent, or look sent and gone.

Leftovers from interrupted sends need sweeping at launch and before each send, in both the outbox and the resolved OneDrive folder. The sweep must be strict. It should match only names the app makes: `.ombrino-<uuid>.tmp`, `.kobalune-<uuid>.pdf`, the `.tmp-…-.kobalune-<uuid>.pdf` form, and the probe files. It must leave something like `.kobalune-mine.pdf` alone. A failing sweep must never fail a send or the start.

The tests should cover each of these. Three sends against twenty planted same-second names must leave the planted files untouched. They must give three distinct names that match the archived ones, each PDF one page long. A corrupted middle capture of three should give two pages, two archived captures in order, and the middle one in the open session, with the model's session matching the spool's current one. Planted leftovers in the OneDrive folder and on the desktop should go at launch, and leftovers planted again in the OneDrive folder should go before a send.